Writing generated versions to a file or to stdout costs too much. Each chunk of UTF-16 text is narrowed into a growing std::string, and that string is then written out. Output should be encoded straight into large fixed-size blocks and written whenever a block fills. Throughput should come close to plain memory copy speed.

Today CTextFileWriter holds a std::string buffer_. Open clears it and reserves a bit over kBufferBytes. Write calls AppendNarrow into it and flushes once the size reaches kBufferBytes. Flush calls WriteAll on the whole string and then clears it. COutput does the same for stdout with a 64 KiB chunk. Both pay for per-character appends and string growth. I want a shared fixed block type next to the encoder, CUtf8Buffer, that encodes into its own storage and passes full blocks to a callback. The writer keeps a 1 MiB block, and stdout gets a smaller one.

The new header needs the text encoding include. Write and Flush both route through the new WriteBlock callback, which records errno via Fail. RollBack and Open must still clear pending bytes. Tests should pin down that the output bytes equal AppendNarrow's, including lone surrogates and text that spans block boundaries, and that a write failure surfaces as a false return.